Today the nimbex command line can inspect, build, clean and mesh streams, but it cannot produce a picture of them. To see a stream you have to open the desktop viewer, which needs a display. I want a headless `nimbex render` subcommand. It should draw one or more streams off screen and write a PNG, with control over the picture size, preset view, colour mode, detail, full resolution and hidden point classes. That makes pictures scriptable on servers and in checks.

The main of the nimbex command uses CLI11 to declare subcommands such as info, build and mesh. After CLI11_PARSE it dispatches on whichever one parsed, calling RunInfo, RunMesh and the rest declared in the commands header. There is no way to get pixels out without the GUI. I'll add a RenderOptions struct and a RunRender entry point in that header and wire a "render" subcommand here the same way as the others. The struct's defaults (1280x960, view "top", empty mode meaning as stored, detail 0 meaning the stream's own factor) carry the behaviour when an option is omitted.

Options map straight onto the struct. At least one STREAM and -o are required. --view and --mode are checked against name lists the render code exposes, RenderViewNames and RenderModeNames, so the valid names live in one place. --detail must be positive. --hide-class is a repeatable integer limited to 0–9. --full-res is a plain flag. CLI11 has no natural WxH type, so --size is a string I parse with sscanf "%dx%d" after parsing. If it doesn't yield two numbers, I print a short usage hint to stderr and return 1. That needs <cstdio>. Omitting --size leaves the defaults alone. The sscanf parse accepts zero or negative values and trailing junk, so RunRender should probably reject nonsense sizes too.

Tests should pin down three things. A good render writes a non-empty PNG of the requested size. A bad --size exits with 1. An unknown --view or --mode is refused by the parser.